The session store can build catalogs and transcript bundles, but it has no way to publish them through the account's cloud key-value store or to bring them back. Without that, another device on the same account never sees the session list or recent transcripts. The store refuses any value past its total size, and real catalogs and transcripts are far larger than that, so a naive write would simply never land. I want the catalog, catalog patches and a compact transcript envelope pushed within the space the other keys leave, loaded back, and imported into the local transcript files.

Today this class stops at local work. The public surface ends with helpers such as proportionalShares and isUsageOnlyMessage, and then come the private path helpers. Nothing writes a catalog or transcripts to a platform::KeyValueStore, and nothing reads them back. The header already includes the catalog, descriptor, bundle and aggregate types. It lacks the key-value store, the catalog patch and the transcript envelope headers, so I add those three includes first.

The real constraint is size. The key-value store rejects a value past its total, so an oversized catalog does not get truncated. It just never arrives. That means publication needs three stages. First I compact the catalog to the latest descriptors and aggregates, with each aggregate's model and tool lists cut to 5 entries. Then I fit the result to the budget that the other keys leave. Only after that do I write. When trimming, the oldest aggregates go first, and the oldest descriptors go only once no aggregate fits. Descriptors are what a second device needs to list sessions, so they are worth more than history totals. The budget depends on the bytes held by the other keys, so the fitting functions take otherStoreBytes rather than a fixed cap.

For choosing descriptors and transcripts, a plain "newest N" prefix is the obvious option, but one busy source or provider could crowd out everything else. I add a generic balancedSelection template instead. It walks the elements in order and takes at most maxPerGroup per group key. It then fills the remaining places with the skipped elements, still in order, and returns the picks in input order, so recency ordering survives. A limit of 0 or less returns nothing, and a limit at or above the count returns the list unchanged. Catalog compaction uses a cap of 40 per source and provider while other entries remain. Transcript selection uses transcriptSelectionMaxPerGroup = 2 with a project-based group key.

Transcripts need a graded reduction rather than a single cut. Each bundle is first reduced by its own sync mode. If the envelope is still too big, the bundles are tightened, then made minimal, then cut to header only. Messages are kept from the head and the tail, and long text is trimmed with a trailing ellipsis. One bundle that cannot shrink further may still leave the envelope above its target, and the comment says so. encodedTranscriptEnvelopeSize returns INT64_MAX when encoding fails, so a failed encode never looks small. Both pushes skip the write when the stored bytes are identical. An encoding error throws before anything is written. A failed synchronize throws synchronizeFailed but leaves the value set, which callers must know. Patch push and load deliberately never throw: an empty patch counts as success, and an absent or undecodable patch yields nothing. Import saves only bundles newer than the local copy. A failing save is recorded and skipped, and the first such error is rethrown after the rest are imported, so one bad bundle cannot block the others.

Beyond this header, the implementations need to live in source files. That includes the transcript envelope sync unit, with its observation recording and its overload that uses AccountKeyValueStore::defaultStore(). Benchmarks for compaction and push on a 10,000-descriptor catalog and an 18-session envelope sit alongside. Whether the callers on the sync path adopt these entry points still needs a look.

Tests should pin down several behaviours:
- balancedSelection's order and fill rules, including the limit boundaries.
- Aggregates being dropped before descriptors when fitting the catalog.
- A fitted catalog or envelope encoding within the budget that other keys leave, in an in-memory store.
- The skip on identical bytes.
- The thrown error on a failed synchronize, with the value still present afterwards.
- The import continuing past a failing bundle and then surfacing the first error.